The install test launches the installed program and checks that it draws its pictures, but never checks where the program gets its codec module. An installed copy could quietly load the module from the build tree and still pass. The test should prove the module comes from the install prefix.

Today installedProgramStartsWithItsPictures starts the installed program and waits up to 20000 ms for accent pixels in a screenshot. It then checks that the process is still running and terminates it. Nothing ties the codec module to the prefix. The most direct evidence is the kernel's own record of what the process has mapped. So I will read /proc/<pid>/maps for run.processId() and look for a line that ends in "/velmora-codec.so" and contains the prefix's path. This ties the test to Linux, which I accept here. I compare against QDir(prefix.path()).canonicalPath(), because the temporary prefix may sit behind a symlink, and maps shows resolved paths.

QCodecModuleLoad starts the load in the background after the first paint. The module can therefore appear some time after the picture does, so I poll with QTRY_VERIFY_WITH_TIMEOUT and the same 20000 ms limit rather than checking once. If maps cannot be opened, the lambda returns false and the poll keeps retrying. The running-state check stays after the new check, so a crash during the load still fails the test.